Window sizes and places are saved in the settings file under "windows/" plus the window's internal object name, such as "windows/frmMain". Those keys are opaque to anyone reading or editing the file. The remembered windows should instead be keyed by what they are, such as main, help or about. Users upgrading must not lose their saved window places, and the file should end up using the new keys.

Today WindowKey just prepends "windows/" to the object name, and kRememberedWindows is a plain list of object names. I'll turn that list into pairs of object name and readable key. WindowKey then maps a remembered window to its key, and any other window still falls back to its object name. The header comment describing the key scheme has to change to match.

For existing files, I'll migrate lazily inside WindowGeometry rather than sweeping the whole file when it is opened. When the new key is absent and the earlier object-name key is present, I copy the value over, remove the old key and Write(). The check that the two keys differ is redundant: for an unlisted window they are the same string, and then the new key cannot be absent while the earlier one is present. If both keys exist, the new one wins and the old one stays untouched. Writing means WindowGeometry can no longer be const, so its declaration changes too. The tests should cover reading and moving, the both-present case, an unlisted window, a window with no entry, and the resulting key list on disk. A second test should check that KeepWindowPlace restores a geometry saved by an earlier version.